A few lines in the recording status and replay code run past the project's column limit, so they do not match the formatter's output and the formatting check will flag them. Wrap them to fit the limit. Behaviour must not change.

In Instrument::show_recording_status, the tip for a failed recording is one long statement that runs past the column limit. In replay_recording_Click, the call to show_recording_problem with the damage text and the "Replay recording" caption is also too long. Nothing is wrong with what either statement does; the only problem is their width. The sensible fix is to let the formatter's own wrapping stand. For the tip, that means breaking before the stream operator on status.tips. For the call, it means moving the caption argument onto a continuation line aligned with the first argument. I should not rename anything or pull out temporaries, because that would turn a layout-only edit into something reviewers have to read for meaning.

Other files probably get the same reflow in this pass, so the whole tree ends up passing the formatter together. No test needs to change. The proof is that the formatter reports no differences and that the status text and replay behaviour build and run exactly as before.